The MP4 handler test that claims items give the first usable genre and year checks genre and year separately. Years are only read from files holding nothing but a single day item, so it never shows the year being found among genre items, or being absent when no day item exists. I want one table where each file is checked for both its genre and its year.

Right now the test runs two loops. The first builds files from genre items and checks genreOf. The second builds a fresh file from one kDay item per row and calls handler.readYear on what put returns. The two readers never see the same file. So nothing tells me whether the year lookup still works when gen, gnre or junk atoms sit before the day item, or whether it wrongly reports a year when there is no day item. I will fold both into one cases table with an optional year that defaults to std::nullopt. The existing day strings move onto genre rows: "2023" after two gen items, "Live 1987" after a genre number, "1899" and "87" on the Hard Rock and number-0 rows.

Inside the loop, after genreOf(fileWithItems(...)), I call handler.readYear(path()). That relies on genreOf having just written that file to path(), which is probably what it does through put. I still need to confirm it always writes there before reading. Rows without a day item now assert no year. That covers the too-short gnre atom and the invalid-UTF-8 row. The failure message should print the hex of the items for both checks, because the day string alone no longer names the row. The table and loop variable need a neutral name, since they hold more than genres.